The Select Subject, View Exams and Process Results commands in the main frame only report that they are unavailable because there is no database. The frame also always says no database is open. Now that a database can be opened, these commands should work for real: choosing a subject, starting an examination at a site with a comment, showing the examinations window, and processing results.

Today `databaseOpen()` in `CBasicMainFrame` returns false every time and `closeDatabase()` does nothing. The three subject and exam handlers go to `notAvailable`. The application state now holds the database, so `databaseOpen()` can ask `appState().hasDatabase()`, and `closeDatabase()` can hand off to the free `::closeDatabase(appState())`. The explicit global scope is needed because the member has the same name.

The header needs public entry points the handlers can call: `selectSubject`, `startNewExamination(site, comment)`, `showExamsWindow`, `refreshExamsWindow` and `processResults`. `startNewExamination` returns false when there is no database or no subject. Otherwise it opens the acquisition windows and starts the camera. I keep a single `examsWindow_` pointer, so showing the window again reuses it rather than opening a second one. A forward declaration of `ExamsWindow` keeps the header light. Tests should check that `databaseOpen()` follows the state after start-up, and that `startNewExamination` refuses when no database or no subject is present.